The end-to-end driver only works when the program runs at 96 dpi. Its finders look for the menu bar, the menu buttons, the note list and the list buttons by exact pixel sizes. On a desk at another scale, such as 144 dpi, every lookup fails. We want a run that checks the program at a higher scale. It would take screenshots when those are wanted, and still find the program's controls wherever they are drawn.

Today the Program helper in this header finds controls by hard-coded 96-dpi geometry. The menu bar is the TarvikPanel 24 pixels high. The menu buttons are the five 20-pixel squares on it. The note list is a ListBox sitting 4 in and 40 down from its page. The list buttons are six 29-pixel squares. The driver now measures in real pixels, so at 144 dpi all of these sizes grow and every equality check misses.

I would rather not add a second set of constants. I plan to give Program a dpi_ member that defaults to 96, set with SetDpi, and a Px helper that scales a 96-dpi length with rounding, (n*dpi+48)/96. The finders can then keep their design sizes in 96-dpi pixels. The program may round a scaled length differently, so the comparisons should allow a pixel either way instead of demanding equality. That tolerance also helps at 96.

The header also needs a declaration for DpiCases(exe, full), where full adds the 96-dpi reference run. It needs ScreenshotsWanted too, so steps that only stage a picture can be skipped when no shots folder is set. Tests should pin down that the menu buttons and list buttons are all found at 144 dpi and that the existing 96-dpi cases still pass.